Copying a tree onto itself is not rejected today. It should fail and show the user the message "A tree cannot be copied into itself." through the usual prompt, like other invalid edits. This keeps a tree from being corrupted when it is used as both source and target.

The model's editing operations already refuse invalid input and send a readable message to the prompt. The error-case test table shows this for duplicate DBT names, empty component or state names, and a used-up id counter. CopyTree probably does not check whether source and destination are the same tree, so copying a tree into itself either corrupts it or loops over nodes it is adding as it goes. I want a guard at the start of CopyTree that compares the two trees, reports "A tree cannot be copied into itself." and returns false before anything changes. Putting the check there matches how the other operations validate their input, instead of relying on every caller to check.

For the test, I add a "clotre" command to the data-driven error test. It calls f.m.CopyTree(f.tree, f.tree). The existing harness then checks the returned result and the prompt text against the expected message.